Several source files each define their own small helpers for reading a ball's current position and its last step from the frame ring, under different names (step vs. velocity, cur vs. pos, plus a test-only set). The power-up code also keeps a private "is this an opponent" check. These copies do the same arithmetic and could drift apart. I want a single shared way to read a ball's place and step, and one opponent test, used everywhere. Behaviour, including who shrinks and how sparks move, must stay exactly the same.

This file defines its own readers. posH and posV return a reference into p->x and p->y at curSlot(p). stepH and stepV return the current slot's value minus the prevSlot value. isOpponent treats q as an opponent when it is not p and, in a team game, is on another team. Other files repeat the same readers as curH/curV/velH/velV, posOf/velOf, or a const-only posH, and the test helpers repeat the raw ring indexing. Nothing is wrong numerically. The problem is duplication and inconsistent naming for one idea.

The ring comment already lives next to curSlot and prevSlot in the shared header, so I will put the readers there. posH and posV will each have a const overload that returns a value and a non-const overload that returns a reference, so movers can write through them. velH, velV, posOf and velOf go there too. Then this file drops its copies. recordTopSpeed and trailFlagSparks use velH and velV in place of stepH and stepV, with the same subtraction. A non-const player picks the reference overload, so the equality check against f.h in trailFlagSparks still compiles and reads the same value. For shrinkOpponents I call the shared opposes in place of isOpponent. I still need to confirm that opposes excludes p itself and, in team games, excludes teammates exactly as isOpponent did. The other files lose their local duplicates, and the test aliases forward to the game's readers.

Tests should pin down a few things. Position and velocity must match the ring slots for negative frame values as well, since curSlot wraps those. shrinkOpponents must skip the user and, in team games, the user's teammates. Top-speed recording and flag-spark velocities must not change.